The browser band and the desktop program read the same voice settings differently. If the configuration holds a speed outside the selected voice's range, for example after someone edits the file by hand, the band uses the raw value when it speaks and shows it in its Options menu. The desktop program uses the nearest limit instead. With no voice enabled, the band also keeps the old voice choice stored, while the desktop stores that no voice is chosen. The band should read, clamp and store speed, pitch and voice choice exactly as the desktop program does.

Today the band keeps its own copy of the voice logic. InitVocCtrls fills the voice box through EnumVoiceSettings. SetVocIdx clamps the list position itself and stores VocIdx only when it is 0 or more, and FormDestroy has the same guard. ReadPage checks whether a "Speed" value exists for the voice ID and passes it straight to m_speech->SetSpeed with no clamping. The StoredSpeed and StoredPitch helpers return the saved value or the default, with no range check that I can rely on. So a hand-edited 500 above the maximum reaches the speech component unchanged. With no voices, the old index stays stored, while the desktop's settings store -1.

The desktop side already has all of this in TVoiceSettings. It selects a voice, reads its limits, clamps the stored speed and pitch, and knows whether the voice has a pitch. Adding clamping to the band's helpers would still leave two copies that can drift apart. Instead the band should own a TVoiceSettings, created in FormCreate when AppConfig exists, and route everything through it. InitVocCtrls reloads it and lists its voices. SetVocIdx calls setVoiceIndex and shows indexInList, VocID asks it, and cbVocChange takes hasPitch from it. The model needs two additions. rereadStored picks up values another window stored after this one selected its voice, clamped as at selection and with a change signal at most once. applyToSpeech sets the speed, and the pitch only where the voice has one, when a reading starts. ReadPage should call both instead of reading the configuration itself. StoredSpeed and StoredPitch then go away. FormDestroy stores VocIdx whenever there is a configuration, including -1.

Edge cases: with no AppConfig there is no model, so InitVocCtrls and SetVocIdx must return early. cbVocChange checks VocIdx before asking for pitch. A voice without pitch must keep the pitch the speech component already has.

In the band's tests I want a new case for a "SAPI 4" voice. It stores MaxSpeed plus 500 and checks that a TVoiceSettings built on the same configuration reads MaxSpeed. After the Options menu is about to show, miSpd must read "Speed (n)" with that clamped value and miIncSpd must be disabled. After reading the page to the end, the speech speed must equal the clamped value. The no-voices test gets a new name and expects VocIdx -1. It reads the value with a default of 1, so a missing entry cannot pass. The model tests get a case for rereadStored and applyToSpeech on a voice with pitch and one without.